The update run misdescribes, and sometimes worsens, what happens when something goes wrong. A folder where a file belongs, or a file where a folder belongs, is reported as a locked file, including when a removal hits it. Worse, the removals of old packs, loose files and pack entries seem to go ahead even after a write or merge has failed, which can leave the game with neither the old nor the new content. The progress text doubles the separator in written paths. Many removal sections also make the run slow down far more than their number grows.

Today the run hands write problems to a reporter that passes a text and a path to the view's message box. A directory planted where a file should go comes back as pak::FILE_LOCKED_TEXT, both during staging and when a removal finds a folder named like the file it should delete. That text sends the user looking for a running program that does not exist. The payload's activity text writes the folder and the entry with two separators between them, which is not what is on disk. The test that pins the doubled separator has to change to expect one.

The bigger problem is ordering. The removals, meaning [remove] files and [remove_pack] entries, probably run regardless of whether the writes before them succeeded. If the payload cannot write old\a.txt, or the merge cannot move loose.txt into data.pak, deleting old.pak and loose.txt afterwards destroys the only copy of that content. Nothing in the run seems to count failures, so nothing can hold the removals back.

I want one place that every problem passes through. It shows the problem in the message box, records it in the run report, and counts it. That is the role of the RunNotes reporter that replaces MessageBoxReporter. Problems become RunProblem values rather than bare texts. Write failures arrive as platform::WriteStatus and map through problem_of, so a folder, file or link in the way each gets its own text. The alternative the old code suggests is to keep passing texts and match on them afterwards to decide the exit code and the gating, but that is fragile. It also cannot carry a free-form detail such as a decoding error next to a fixed outcome. With the count in hand, the removals run only if it is zero. Otherwise the run adds one more message, REMOVALS_NOT_DONE_TEXT, and the final progress activity reads RUN_INCOMPLETE_TEXT followed by the number of messages. The report also needs "removed" lines, and the "refused" line for a game that did not close should name the folder.

The edge cases I want covered are the four different ways a run can fail before the removals. One is the payload running out of disk through platform::inject_write_failure_after. Another is a stray file called bin where the payload needs a folder. A third is the merge's rebuild running out of room after the payload's files were written whole. The last is a damaged data.pak. In every case old.pak, loose.txt and the gone.txt entry must survive. Rerunning once the cause is repaired must then write everything, remove everything, keep kept.txt, and end on RUN_DONE_TEXT with no messages. A symlink cannot be created reliably on Windows, so that case belongs only to other platforms.

Separately, configurations with many [remove_pack] sections, each naming a pack that is absent, should cost time roughly in proportion to their count. The lookup is probably rescanning the sections or packs for each one. I'll time 10,000 against 80,000 sections and require the larger to stay under twenty times the smaller plus half a second. That is loose enough for noise but far below the sixty-four times a quadratic pass would take. I'll print both timings so a slow machine can be judged by eye.

The tests should therefore pin the specific text and the caption, which is the game folder, a single backslash and the entry, for each obstacle. They should pin FOLDER_IN_WAY_TEXT for the blocked removal and the single separator in the activity text. Finally they should pin the hold-then-complete behaviour of removals across all four failures.